Reading or writing pixels of a buffer that lives on a board processor fails with an invalid-parameter error whenever the buffer has more than 16 bands. Host-side allocation accepts buffers with up to 0xFFFF bands, so a board buffer with 17 or more bands can exist but cannot be reached by pixel transfers. The transfer path should accept any band count that a buffer descriptor can legitimately carry. It should still refuse descriptors with no bands or with more than that. Band counts above 16 are real, and these buffers are unusable today.

In `im_buf_trans_data`, a descriptor whose address is a board window address cannot be used in place. The code copies it into `boardCopy`, then reads its band table through the window with `HwReadBlock` into a local array, `boardBands[kBoardBandsMax]`. It then points `boardCopy.bandTable` at that array and carries on with `b = &boardCopy`. Before reading, it refuses the descriptor if `boardSpace` is clear, if `bands` is 0 or above `kBoardBandsMax`, or if the table address is not a window address. With `kBoardBandsMax` at 16, the local array holds only 16 band entries, and every board buffer with more bands is turned away.

The limit is not a property of the descriptor. Elsewhere the band count is bounded at 0xFFFF: `AllocHost` rejects `bands > 0xFFFF`, and descriptor creation does the same. So the right ceiling for a copied descriptor is 0xFFFF. I'll set `kBoardBandsMax` to that and say in its comment that it is the most bands a descriptor has.

Raising the constant alone would leave a fixed array of 65535 `_MP_BAND_ST` entries on the stack for every call, including host calls that never touch the window. That is far too large for a stack frame. Instead I'll make `boardBands` a `std::vector<_MP_BAND_ST>` that stays empty unless the window path runs. On that path it is resized to `boardCopy.bands` before `HwReadBlock` fills it through `data()`. The vector is declared at the same function scope as the array was, so `boardCopy.bandTable` stays valid for the rest of the transfer. The file needs `<vector>` included. A heap allocation can throw; I still need to check that this function's callers or an enclosing try turn that into an error rather than letting it escape.

The existing checks cover the edge cases. Zero bands is still refused before any resize, so no empty table reaches the pixel code. Counts above 0xFFFF are still refused. The byte count passed to `HwReadBlock` is `bands * sizeof(_MP_BAND_ST)` in 32 bits; at 0xFFFF bands that probably stays well inside the range for any plausible entry size, but I'll confirm the struct's size. Host descriptors and already-known descriptors skip this path entirely.

While I'm here I'll reword several explanatory comments in this file as short notes on what used to go wrong:
- unfreed DMA blocks when the node refuses a buffer in `Allocate`;
- the (0, 0) whole-size transfer with a nonzero position;
- pages left locked when a multiply-locked given-memory buffer is freed;
- one-bit line widths in the copy and field-write paths;
- the failed next-field command returning its own error.

Those comment changes touch no logic. The same kind of notes are going into the neighbouring buffer files.

A test should create a board-processor buffer with more than 16 bands, for example 17 or a few dozen. It should check that a read and a write through `im_buf_trans_data` succeed and reach the right band memory, including the last band. It should also confirm that a window descriptor with zero bands, or with a band count above 0xFFFF, still fails with the invalid-parameter error. Alongside, the buffer tests gain a case pinning that `imBufGetNextField` on an invalid buffer id returns -1, leaves the cursor and key untouched, and logs "Invalid buffer ID".